Changing a PIN should only go ahead when the old PIN typed matches the stored one exactly. Today the check goes through the column's collation, which can treat differently written text as equal, and a blank old PIN still triggers a database lookup. The PIN should be refused in both cases.

Right now `changePin` builds a SELECT on `data_tabungan_master` that compares `tab_pin` with the escaped `in.pinLama` using a plain `=`. It treats any returned row as proof that the old PIN is right. That comparison follows the column's collation, so a typed text that the collation folds to the same value passes. Examples are probably other scripts' digits, case differences, or padding. An empty old PIN also still goes to the server.

I am putting BINARY in front of the literal so the match is byte-exact. I use that instead of normalising the input in C++, because the server's folding rules are what cause the problem. I am also gating the query on `isLookupKey(in.pinLama)`, so a blank or control-character PIN short-circuits to the existing wrong-PIN path without running any query. The same treatment has to go to every other PIN and RFID lookup: the transfer, payment, card and block paths, and `transactionPinMatches`. Tests that match exact SQL text need the BINARY form. A test should pin down three things: a blank old PIN is refused and sends no SELECT, an exact old PIN still updates, and a collation-equal but different old PIN is refused.